In the confirmation dialog, Enter should work the button that has keyboard focus, as it does everywhere on the desktop. A user who tabs back from No to Yes and presses Enter should get Yes. If focus is on the box instead, Enter should still give No. The fixed default must never override the user's visible choice.

The dialog opens with focus on No, and today's tests only check that a plain Enter answers No. Nothing pins down what Enter does once focus moves. My guess is that a fixed default button takes Enter wherever focus is, so a user who backtabs to Yes and presses Enter still gets No. I want Enter to go to the focused push button, the usual auto-default behaviour. I would rather do that than make Yes the default, because No has to stay the safe answer for a bare Enter. When focus sits on the box, which is not a button, Enter should fall back to the default and answer No, and it should not toggle the box. The dialog code still needs a look to see what blocks this today.

For the tests, I'll add two data rows to Answers. Both start from the focused No. One presses Backtab, checks that the focus widget's objectName is "yes", and presses Return, expecting ansYes. The other presses Tab, checks for "recycle", and presses Return, expecting ansNo. Each then verifies the dialog has closed. Checking the names also fixes the tab order: Yes sits before No, and the box after it.